Two places need the current process's user SID: one builds a security descriptor owned by us, the other checks that a mapping is owned by our user. Each repeats the same token-querying code with its own buffer. We want one shared way to get this SID, so the two sides cannot drift apart and the code is shorter.

Today MakeOwnedByUs opens the process token with TOKEN_QUERY. It calls GetTokenInformation for TokenUser into a union that reserves sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. It closes the handle, then passes token.user.User.Sid to SetSecurityDescriptorOwner. The mapping-owner check does the same token dance and compares the owner with EqualSid. I will move this into one helper, ReadProcessUser, which fills a ProcessUser that exposes Sid(). Both callers use it. A plain function that returns a PSID would be simpler, but the SID has to stay valid while the descriptor is in use. So in OwnedByUs the ProcessUser sits as a struct member next to the descriptor that points into it.

The helper should keep today's behaviour: return false if the token can't be opened or read, and always close the handle. In MakeOwnedByUs the attributes are still filled in before the short-circuit chain, as now. The struct can't be copied or moved safely after setup, because the descriptor would then point into the old copy, so that caveat stays as it is. A test should check that a mapping created with these attributes passes the ownership check.